The nested enumeration types in TDiagramItem and TDiagramPart share the name Kind with the data member they declare. Type and field can be confused when reading, and tools may warn about it. The types should get their own names, following the project's T-prefix naming for types.

Right now both structs declare `enum class Kind : std::uint8_t {...} Kind;`, so one name means both a type and a data member. Callers write `TDiagramItem::Kind::Box` and `switch (item.Kind)`. This compiles because lookup before `::` only considers types and namespaces. Inside the struct, though, the member hides the type, so the enum can't be named plainly there. It is also easy to misread, and some compilers or linters probably flag the clash. Every other type here carries a T prefix (TDiagramItem, TPenStyle, TDiagramPart), so I'm renaming the enums to TKind and keeping the member as Kind. That leaves `item.Kind` and `part.Kind` untouched and only changes the qualified enumerators.

Renaming the member instead would touch every switch for no gain. The enumerator lists and the uint8_t base stay as they are, so layout and behaviour don't change. Everything that spells `::Kind::` has to follow: the builder's Order and Parts pushes, the SVG writer, the painter, the hit-testing and explanation switches, and the rendering test's Column helper and its drawing-order test. I still need to search for any other users. No new test is needed. The existing drawing-order and hit-test tests should compile against TKind and pass unchanged.